When rendering every map, each picture is always drawn as a full 32-bit image. For plain map views, the batch renderer should be able to draw maps as colour indices from an atlas shared by maps with the same tileset pair. That needs a way to open a map without drawing it, which the picture maker does not offer today.

Today PictureMaker::render does everything in one call. It checks the id, opens the map in the session, sets the grid flag, invalidates pictures, then draws the view and adds neighbours if asked. Every error after the id check is wrapped as "map <id>: ...". The batch loop needs to open the map and then read the session's map grid and tilesets itself, so it can try an indexed draw. It should only fall back to the bitmap draw when that fails. So I'm splitting render into open and draw and keeping render as the two run in sequence, which leaves existing callers unchanged.

The catch is the error prefix. Once draw is separate, it no longer receives the id, so the maker has to remember the id of the last map it opened. That is what the new m_id member is for, so draw's errors still name the right map. m_id is set right after checkMapId, before openMap runs. If the open fails, m_id still names the map that failed, not an older one. A test should pin down that render's output and error messages are unchanged. It should also check that open followed by draw gives the same picture as render.